Checking whether a file exists can give a stale answer while a write to that file is still waiting in a batch, and a path containing a NUL character gets silently cut short, so the check looks at a different file. Existence checks should reflect writes that are still waiting and should reject paths containing NUL.

Right now FileExists and FolderExists only test for an empty path and then call stat on NativePath(path). The system ends the path at the first NUL, so "a\0b" really asks about "a", which is another file. Also, FileExists is commonly asked right before a file is read or replaced. If a CommitGroup still holds a result for that path, the answer doesn't match what the caller is about to see. OpenRegularForReading is also getting UsablePath and SettlePendingWrites, so both checks should behave the same way.

In FileExists I'll return false for an empty path or one where UsablePath fails, and let it leave errno at kNulInPath. Then I call SettlePendingWrites(path) before the stat. FolderExists gets the same NUL rejection but no settle step, because a pending write is always for a file. Tests should check that a path containing NUL returns false even when its prefix exists, and that FileExists on a path with a waiting result commits that result, so the file is there afterwards.